The auto-reset event test uses a fixed 50 ms sleep to check that one Set releases only one of two waiters. On a slow or loaded machine this sleep makes the test flaky, and it adds delay to every run. The check should still catch a Set that releases both waiters, but without relying on timing.

Right now ReleaseWaiters starts two waiting threads and calls Set once. It waits until at least one waiter is through. For the auto-reset case it then sleeps 50ms, expects exactly one release, and calls Set again. The sleep only stands in for "long enough for a wrongly released second waiter to get through". If the scheduler is slow, the test can miss the bug. If the sleep is simply long, every run pays for it.

I want a deterministic check. An auto-reset event that is correct lets each Set through to one waiter. So after two Sets, with both threads joined and released equal to 2, the event must be unsignaled. If one Set had let both through, the second Set would stay latched. So I issue the second Set without sleeping, join both threads, and for setsNeeded == 2 expect e.Wait(0) to return kTimeout. The manual-reset case stays as it is.